When a 2-bit bitmap is converted to PNG, the result carries a 16-entry palette, although a 2-bit index can reach only four colours. The extra twelve entries are black filler that no pixel uses. They bloat the file and misstate what the image holds. The PNG should keep depth 4 and the bitmap's indices as they are, but its palette should have exactly the four reachable entries. A standard decoder must still show the same colours as the bitmap. This should hold for a hand-built 2-bit file and for the bmpsuite pal2.bmp sample.

When the reader loads 2-bit pixels, it widens them into 4-bit cells with WidenTwoBitRows and rewrites the header's bitCount to 4. The bitmap then reports 4 bits per pixel. PaletteOf sizes its table as 1 << BitsPerPixel(), so a 2-bit source gets sixteen entries, and everything past the colour table's four is filled with black. The IHDR depth comes from the same bit count. That is why the PNG already comes out at depth 4, and that part is fine, because the cells really are 4 bits wide.

The cause is that the bitmap forgets it was 2-bit once it is widened. I don't want to stop widening, because the rest of the pipeline relies on 4-bit cells and CopyIndexRows copies them straight through. I also don't want to shrink the palette to the colour table's size. Then a short table would leave reachable indices without an entry, and today those get black on purpose. Instead the reader should record that the cells came from 2-bit data, with a flag on the Dib set where the widening happens. The bitmap can then expose how many index bits the pixels can actually use, as IndexBits(). PaletteOf will size its table by that value. The IHDR will also take it in place of the raw bit count. The IHDR still has to say 4 for widened data, so I need to check how IndexBits() and ChunkIHDR::Prepare together produce depth 4 there while the palette still gets only four entries.

For edge cases, 1-, 4- and 8-bit bitmaps must behave as before, so IndexBits() should equal the bit count for them. A colour table shorter than the index range still pads with black, and the loop bound already caps at the table size. The indices in the IDAT rows stay unchanged. A widened cell holds a value from 0 to 3, so it always lands inside the four-entry palette.

To see palette mistakes in a test, I need a source whose colours are all distinct. I will build a 3 x 2 file in memory with indices 3, 0, 2 on top and 1, 2, 3 below, stored bottom row first, with four different RGB entries. I'll run it together with q/pal2.bmp. That needs the little-endian helpers in the test file.

The test should check five things. The bitmap's colour table has four entries. The chunk list is exactly IHDR, PLTE, IDAT, IEND. IHDR bytes 8 and 9 are depth 4 and colour type 3. PLTE is exactly the table's RGB triples. A libpng decode matches the bitmap's own RGB rendering. For the handmade file, I'll also compare the libpng output against literal expected bytes, so the test does not rest only on BitmapRgb, which could share a mistake with the encoder.